The lookup benchmark measures the collective device lookup only over RoCE. The kernels used to refuse any server reached over shared memory, but they can now send key slices on registered shared-memory links. The benchmark should cover that road as well: both servers sit on the worker's simulated server, and each server copies its rows straight into the worker's value transfer buffer. The result should be reported next to the memcpy bandwidth, in the same form as the other roads. Without this road the shared-memory device path has no throughput figure and is not exercised end to end.

Today the benchmark forks a worker and two servers for each road in the list SHM, TCP, ROCE, DEVICE_ROCE. On the device road, `DeviceWorker` builds RoCE star links, registers the host kernels, allocates one `DeviceMem` area holding the key, value and envelope regions, and times one chunk per lookup on a stream. The servers answer from a prepared `rows` buffer. On RoCE they write the rows at the worker's response address. The kernels used to reject shared-memory servers in `CheckRoads`. Now they accept a shared-memory server when its link is registered and both transfer buffers lie inside that link's buffers. This benchmark never reaches that path.

I'll add a `DEVICE_SHM` road with the name "device, shm". The important ordering point is that a shared-memory link carries member buffers fixed when the link is built. The kernels check that the key and value transfer buffers fall within `buf0` and `buf1` of the registered entry. So the transfer area has to be allocated before the links, not after them as now. Its key and value ranges then go into the link as `buffers[0]` and `buffers[1]`. I'll move the `area` allocation to the top of `DeviceWorker` and pass `area.range(0, keyBytes)` and `area.range(keyBytes, valueBytes)` to `StarLink`. `StarLink` takes these as defaulted `DeviceMem` arguments, so the host roads keep calling it unchanged. For `DEVICE_SHM` it builds a `TransportShmEvent`, fills a `TransportShmEventMember` with peer, tag and both buffers, and calls `Init(member)`. The link tag string becomes `kTag` as text. That is probably how the kernels' send finds the link, since `SendFromDevice` looks it up by tag. Addresses stay loopback, as on the host shm road.

The kernels also need the registration table. The communicator normally launches the registration kernel itself; here I'll do it by hand in `RegisterShmLinks`. For each link I read its member through `GetTransportMember` and fill one `EsTransportRegEntry` with type `ES_COMM_TYPE_SHM_EVENT`, rank `i + 1`, tag `kTag`, and both buffer addresses and sizes. I set `psNum` and `shmNum` to 2 and launch `KytoRegTransport` through `orlaQcpuKernelLaunch` on its own stream, then synchronize it. I do this after `RegisterHostKernels`. Either failing returns 3. An alternative would be to fake the entries through an existing path, but launching the real kernel exercises the same road the runtime takes.

On the server side, a `DEVICE_SHM` server gets the worker's key and value views through `GetScratchMem`. It returns 7 unless exactly two views come back. For each request it takes `keyOffset` from the message, in bytes, and converts it to keys. The row position is `keyOffset * dim * sizeof(float)` bytes into the value view. Before copying I check that this position and the byte count fit inside `views[1]`, written so the subtraction cannot underflow, and return 8 otherwise. I copy the rows there, then call `IsendInPlace` with the envelope's tag so the worker's completion notify fires. This matches what the runtime executor now does for a device worker over shared memory.

The reported "raw" figure switches to `MemcpyBandwidth` for the shm device road, since no TCP stream is involved. The failure and result printouts use `RoadName(road)` instead of a hard-coded RoCE name. `main` now treats both device roads as device roads when choosing between `DeviceWorker` and `Worker`, and the header comment should describe the new road.

This is a benchmark, so the meaningful check is that the `DEVICE_SHM` run completes with exit code 0 for every dimension and prints a line under "device, shm". If the area were still allocated after the links, the buffer check in `CheckRoads` would reject the lookup with `PELK_E_BAD_PARAM`. The kernel unit tests separately cover unregistered, stale-buffer and missing-link cases.